When a trim knob's value editor is open in the trim and meter row, the row still draws the knob's scale and value text on top of it. The typed text is then hidden or cluttered. The editor box should stay clear while someone types a value.

TrimMeterRow::paintOverChildren draws the scales and value texts over the knobs for inputTrimKnob and outputTrimKnob. It does this so the knobs' drop shadows do not dim them. Because it paints over the children, it also paints over any child text editor a knob opens for typed values. The MicLinePanel has the same problem, and I am fixing it the same way. At the start of paintOverChildren I call the shared excludeOpenValueEditors (g, *this), which clips away open editors. paintKnobScale also now skips the value text while a KnobComponent is editing. That explains the new KnobComponent include, which is probably needed for the helper's declaration.

Clipping at the panel level covers everything drawn afterwards, including scale dots that may overlap the box. Suppressing only the text would leave those dots. A test should open a trim knob's editor, then check that nothing is drawn inside its bounds and that the other knob's scale still paints.